When a lidar bag's last frame record states a data length larger than its chunk actually holds, the validator still reports success. It counts every frame, because the bag library decodes only the frame's own fields. A record like that means the file is damaged, and other readers of the bag would read past the chunk. Validation should refuse such a bag, name the offending record's stated length, and report no frames, however small the overstatement is.

Today the lidar validator test overstates the last message record's length field by 1, 4096 and 0x10000000 bytes, and it expects `check` to succeed with 3 frames and an average of 3 points. That expectation documents the current trust in the library's decoding. The converter's matching test has the same weakness. There, other message types are copied through the library's own record copy, and that copy trusts the stated length. So a length that reaches past the chunk is a real hazard, even if frame decoding happens to stop early. I would rather refuse the bag up front than rely on the frame parser stopping in time. The check should probably come from a structural pass that reads the message records and their lengths against their chunk, run before any frame is read. That is why the expected frame count is zero and not "frames before the damaged one".

The test should read the originally stated length with `get_u32` at the last length field. For each overstatement it should expect failure through `expect_failure` on the damaged path. The error must end with " states N data bytes, past the chunk's end", where N is the original value plus the extra amount, and `total_frames` must be 0. I still need to look at how the validator wires this structural check in, so that its error text matches the converter's, including the "message record at offset" prefix.